Computing min-marginals for a slot in the Lagrangian bound's tree walk is slow, because every leaf under every node is visited. The ordinary bound walk already skips subtrees that cannot beat the best leaf, but the marginal walk has no such cut. I want the marginal walk to skip subtrees that cannot lower any marginal. The results must stay the same, with fewer node visits.

Right now `tree_term` prunes a subtree only when `marginal == kNone`: it computes `acc - max(lam*w.lo, lam*w.hi)`, a lower bound on any leaf's term below the node, and breaks once that reaches `best`. When a slot's min-marginals are being recorded, it never prunes, so it reaches every leaf and calls `record_marginal` there. The same bound works for marginals. A leaf's contribution to a marginal cell is its term less the slot part's price. Parts only narrow below a node, so the least price only rises. That means `least_here - cur_[marginal].min` is a lower bound on what any leaf below can offer any cell. If that bound is already at least the greatest marginal recorded so far over the cells the part still covers, no cell can drop, and the subtree can be skipped.

I'll add a const helper `most_marginal(s)` that takes the max of `marginal_` over `cur_[s].lo..hi`, plus the NaN cell at index `n_cells` when `p.nan` is set. With no cells in range it returns -inf, which always prunes. It also has to be declared in the class. It costs a scan over the part's cell range at each visited node. That is probably cheap compared with the walk it saves, but it is a trade-off to watch. A test should check that the min-marginals match the unpruned walk exactly, including the NaN cell, and that `visits_` does not go up.